The movie colour conversion only builds where SSE2 is available, since it includes the SSE2 header and calls the vector rows unconditionally. The web build has no SSE2, so video conversion needs a pixel-by-pixel path that gives the same bytes there. The fast rows should also be checkable against that path.

Today convertRows takes the ColourForm at run time and picks plainRowPair or vectorRowPair. Both run SSE2 steps of eight or sixteen pixels, then finish the tail with their own scalar loop over PlainForm or VectorForm pixels. Nothing builds without emmintrin.h. I'll pull that tail loop into one templated scalarRowPair that starts from a given column. The SSE2 rows call it for their last few columns. Without SSE2 it converts the whole row from column zero. I'll guard the SSE2 header and rows behind __SSE2__ and make convertRows a template over a row-pair function pointer. That way convertFrame picks the SSE2 rows where they exist and the scalar rows otherwise. I'll also expose convertFrameScalar in the header, because a second copy of the scalar path kept only for tests would drift.

The test should compare convertFrame with convertFrameScalar in both forms. It should cover every even width up to 40, so each tail length after the 8- and 16-pixel steps is hit. It should also use padded strides, negative bottom-up strides, and an output offset by one pixel, so the stores are not aligned. Other non-SSE2 build blockers probably need a look too, such as std::bit_cast in the squirrel library.